Several sources, including the conflict-copy check in NotesStore, don't match the project's formatting style. Long lines run past the column limit and includes are out of order. Reformat them to the style with no change in behaviour, so formatter runs and later diffs stay clean.

Right now isConflictCopy builds its static QRegularExpression with the whole QStringLiteral pattern on a continuation line that runs past the column limit. The same happens elsewhere: in reportCopiesMerged's ternary and MsgBox::warning call, in long test statements and setStep lambdas, and in an include block where sys/resource.h sits before fcntl.h. The fix is to let the formatter's own layout win. For the regex, that means opening QStringLiteral( on the declaration line and putting the pattern alone on the next one, rather than splitting the pattern into concatenated pieces, which would make it harder to read and search.

The pattern text itself must stay byte-for-byte identical. That covers both the Syncthing and the conflicted-copy alternatives, the French "copie en conflit" form and the escapes, so the matching stays exactly as it is. The user-facing French messages must also keep their wording. No new test is needed. The existing conflictCopy tests should still pass, which confirms the reflow touched layout only. Other files probably need the same formatter pass.